The recovery journal promises that an edit is on the disk within a second, but it does not keep that promise. Edits typed while a write and sync is running can wait that sync, then a whole flush window, then their own sync. Any edit should be durable within a second of being made, and steady typing should cost about one sync per second.

Today run() waits until m_pending is non-empty and then sets its deadline to now plus FlushMilliseconds. That "now" is when the writer thread gets to the edit, not when the edit arrived. If the edit came in while writeOut was syncing, it has already waited that long, then waits 950 ms more, then waits for its own sync. So the bound is really 950 ms plus two syncs. The fix is to measure from the edit, not from the thread. add() records the time whenever it puts bytes into an empty queue. The deadline then runs from that time, and the window is shortened by how long the last write and sync took, with a few milliseconds of slack. With that, FlushMilliseconds can honestly be the full 1000 ms that the header comment promises. Simply lowering the constant would not do this, because the wait would still start late.

A slow disk is the edge case to watch. I clamp the measured sync time at 500 ms and never let the window drop below 100 ms. That way one stalled sync cannot make the journal sync on every keystroke. m_flushNow and m_stop still cut the wait short. The typing benchmark should no longer call flush() at the end. Instead it sleeps past the window, so the sync count shows that the last batch reaches the disk by itself.